The CPU-computed mipmap levels for the paths without GLU (OpenGL ES 3.0, WebGL 2) should match the desktop GLU levels byte for byte. Today some texels can differ, and the header overstates how closely they match. The header should state exactly where and why they differ.

Today BoxMean adds each covered input pixel's weighted value in plain reading order, row by row, in float, then truncates. Float addition is not associative, so when GLU adds the same terms in another order its sum can land on the other side of an integer and the truncated byte differs. I plan to follow GLU's order for boxes larger than one column and one row: bottom row, top row, the two end pixels of each row between as a pair, then the interior. Boxes one column wide or one row high stay in reading order. Summing in double or in exact integers might look cleaner, but it would move the truncation away from GLU's. I also split out Cover and LastCovered, with LastCovered clamped to the input's width or height, so the first and last rows and columns are found once.

The header should say exactly where the bytes are GLU's. There are two exceptions. First, GLU uploads its own first computed level, which it packs tightly, using the caller's unpack alignment. With an alignment above 1 and rows that are not a multiple of it, GLU reads past its buffer, and we give the level GLU meant to upload. Second, when the power-of-two size exceeds maxSide, only the sizes are GLU's. Tests should compare against GLU for odd sizes that give fractional boxes, including one-pixel-wide and one-pixel-high boxes, and should check only the sizes in the maxSide case.